The CGI layer can write responses and read request headers, but it cannot read query-string parameters or the request body. Handlers that need a form-decoded parameter, or that receive uploads, have nothing shared to call. Registry uploads can be very large, so reading a body whole is not enough; it also has to be possible to take the body piece by piece in constant memory. The body may arrive either as a spooled file or on standard input, and both cases should behave the same way. The header documents the behaviour callers can rely on.

Today this module has the status line, the process exit, JSON escaping and the bounded string helpers. It has no accessor for QUERY_STRING and nothing that reads a POST body. Every handler would have to parse the query and read standard input on its own. The upcoming registry code, starting with authentication, needs one shared way to do both.

For parameters the API is C, so a handler should get a plain const char pointer with nothing to free. I use eight rotating 512-byte static buffers. A caller can hold several values at once, and the ninth lookup reuses the first buffer, which the header states. Keys are compared raw and only the first matching segment counts. A segment with no '=' yields an empty value, and a trailing '&' ends the search. Decoding turns '+' into a space and "%XY" into one byte. A '%' is decoded only when two more characters follow it inside the value and both are hex digits; otherwise it stays literal and the rest decodes normally. Output is cut to 511 bytes plus the terminator. When there is no QUERY_STRING at all, I answer from the environment variable of that name, to help local runs. A value containing both ';' and ':' looks like a search path, so I return "" for it.

For the body, the source is the file named by POST_BODY_FILE when it opens. Otherwise it is CONTENT_LENGTH bytes of standard input, and stdin is switched to binary through plat_stream_binary only when that length is positive. I parse CONTENT_LENGTH with strtoll and clamp the result to the signed 32-bit range, so a huge or garbage value cannot overflow. A negative or zero length means no body. Both read paths share this choice of source, so they cannot disagree.

I provide two readers, not one. Reading the whole body into a single malloc'd, zero-terminated buffer suits small JSON payloads. It refuses a file larger than INT32_MAX instead of returning it cut short, and a short read from stdin is not an error: the buffer holds what arrived and length_out says how much. Blob uploads, though, must not sit in memory, so the streaming reader allocates one 65536-byte chunk and feeds it to a callback. For a file it stops after a short read. For stdin it counts down the remaining length, and after a short chunk the next read reaches the end of data. A read error or a callback returning non-zero yields -1. The total counts only bytes the callback accepted, so a rejected chunk is left out. A missing callback is -1, and no body at all is success with a total of 0. The file handle and chunk are owned by unique_ptr, so every early exit releases them.

The header also needs stdint.h for uint64_t, and the callback typedef and the slot lifetime have to be documented there.

Tests should pin down the decoding edge cases: a '%' near the end of the value, invalid hex, '+', a key without '=', a repeated key and a trailing '&'. They should check truncation at 511 bytes, reuse of a buffer on the ninth lookup, and the environment fallback with the filter for path-like values. On the body side they should cover CONTENT_LENGTH values that are negative, non-numeric and above 32 bits, and confirm the file wins over stdin. Streaming should be tested across a 65536-byte boundary, with a callback that stops partway (checking the -1 and the accepted total), and with no body at all.